When an archive carries a native Linux library (.so), the installer does not decide where it goes by what it is built for. Each library should land beside the build that loads it: the 64-bit one in System64, the aarch64 one in SystemARM64, the 32-bit one in System. An archive whose library no game folder of the run can load should be kept out entirely, in a real run and in a dry run, and say why.

Today the header that knows the game layout can say which builds a folder holds and where its ini lives. Nothing in it can tell what a shared object is built for, so routing a .so can only go by its name or path. I'll add a small reader to the layout header: given the first bytes of the file, it returns the system folder and a description in words, or nothing with a reason. It checks the ELF magic, then the class at byte 4, the byte order at byte 5 and the little-endian machine field at bytes 18–19. It accepts only little-endian x86-64, aarch64 and 32-bit x86, and it needs at least the head-size constant's worth of bytes. Taking a byte buffer instead of a path lets the archive code feed it streamed entry bytes without extracting first. A second helper reports whether a game folder holds the Linux build for a given system folder.

In the installer, the route planner asks this reader for each library. When some game folder of the run lacks that build, the library is not written and the archive is kept out with the reason. Tests should build fake ELF headers for each machine, plus an unknown machine and a big-endian one, and check that the archive is kept out in a dry run too.